The comment that explains the per-buffer reserved regions, just above the `kRegion` constant, has a line that runs well past the column width used by the rest of the file. It reads badly and will probably trip line-length or formatting checks. Rewrap that paragraph so every line fits the width again. The wording and meaning must stay exactly as they are, and no code may change.

The comment block before `kRegion` explains several things. Buffers past `kMapFrom` get a reserved, unbacked region that grows in place. Only the touched pages take memory, and only the writable part is writable. Released regions are kept to avoid first-touch faults. The threshold is low because a thread's heap gives its pages back. One sentence, "The pages kept that way are bounded.", sits in the middle of a line that the paragraph was never reflowed around. That line now ends past the width the surrounding comments keep to, while the lines around it are wrapped short. The text itself is fine. Only the layout is off.

I could split just the overlong line, but that would leave a ragged short line inside the paragraph. Reflowing the whole paragraph to the column limit gives the same layout a formatter would settle on, so a later formatting pass won't touch it again. I'll keep every word and sentence in order and change only the line breaks. `kMapFrom`, `kPage`, `kRegion` and the `kSmallHead` comment that follows stay as they are. No behaviour changes, so no functional test applies. The only check worth making is that each rewrapped line fits the limit and that the formatter or line-length check, if the project runs one, passes on this file.